The tests of the import command's selection parameters split their input with a test-only helper instead of going through the real import line parsing. So they check a splitting that the program never uses, and the line's own splitting at spaces and tabs is covered by one separate case only. The selection table should be driven through the actual import line, with its file name checked as well. That way every parameter case, including one with mixed tabs and repeated spaces, shows what a user typing the line really gets.

Today ParametersGiveTheSelection takes each parameter string from the table and splits it with testing::split from test_util.h. It then hands the resulting vector of strings to parseSelection as a range. A second test, TheLineSplitsAtSpacesAndTabs, feeds "+sanat.txt \t a  5 " to parseImportLine. It checks that the file name is "sanat.txt" and that the parameters come out as the views "a" and "5". The table's selection results therefore rest on a splitter the program does not use. If the two splitters ever disagree, for example on tabs or runs of spaces, the table still passes while real lines behave differently.

I will build each case as a real line, "+sanat.txt " followed by the parameters. I parse it with parseImportLine, assert that a line comes back, check that fileName is "sanat.txt", and pass line->parameters straight to parseSelection. The local std::string has to outlive the parsed line, because the parameters are views into it, so I keep it named inside the loop. I replace the plain "a 5" case with "\t a  5 " expecting "a 5". That folds the splitting test into the table, so I can drop TheLineSplitsAtSpacesAndTabs. The empty parameter case becomes "+sanat.txt " with a trailing space. It should still parse and give "all", and the ASSERT pins that down. The file comment now says that the parameters are split at spaces and tabs.

With testing::split gone, test_util.h, <vector> and <string_view> are no longer needed here, so those includes go. Other tests may still use test_util.h, and that needs a look before touching the helper itself. The test should pin down that every table row parses as a line and keeps the file name. The selection results must stay as the table expects.